In the fire key and macro editors, pressing Return on an emptied count currently commits a value anyway. For a macro it stores a count of 1. An empty times field, or one holding 0, should not be accepted: Return must leave the key's existing assignment unchanged instead of saving a guessed or out-of-range number.

Right now the macro editor treats an emptied count as valid when Return is pressed. The test row "macro, count emptied" expects the result to be accepted with "91 00 01 00", so the empty field is silently read as 1. In the fire key window, m_times and m_delay go through setBoundedField with a range of 1 to MaxCount. They also have a textChanged connection to updateOkButton. Probably the bounded field clamps or falls back to a default rather than rejecting the input, so onEditReturn goes on to commit. The fix I want is a plain number field, setNumberField with the same bounds, so that empty or out-of-range text makes Return do nothing. Once that happens, I also drop the textChanged hookup to updateOkButton in that loop. I still need to check that the OK button's state is kept right some other way, and that the macro editor's count field gets the same treatment.

The tests should pin down three cases: an emptied macro count, an emptied fire key times, and a fire key times of 0. In all three, Return must not be accepted and the mapping must stay at the original value.